When someone confirms a label printer set-up in the page-setup dialog with "Сохранить", it is kept only for the running session. Another process reading the settings file, such as a host's batch run, never sees it and prints through the driver instead of speaking ZPL. The confirmed set-up should reach the settings file right away, so other processes print with it and it survives a crash.

Today TLabelPrinterDialog::accept calls FWorkspace.SetLabelPrinterSetup, which only holds the set-up in this workspace's memory. Nothing is written until the settings are saved some other way, so a separate process that loads the parameters sees no set-up for that printer. I want a workspace method that keeps the set-up and also writes it into the settings file at once. It should touch only that printer's entry, so the dialog does not also flush unrelated settings the user has not committed. It returns false and reports when the file cannot be written. Even then the set-up still holds for this session, so the dialog carries on and accepts.

The existing UI test already checks what the workspace keeps after "Сохранить". I'll extend it: build a second TTavkaWorkspace on a TScriptedUserInterface, call LoadParamTavka, and expect its LabelPrinterSetup for "PDF" to equal the kept set-up. That pins down that the set-up really reached the file rather than only living in memory.